Two text readers each carry their own copy of the loop that splits the input into line-aligned slices for parallel parsing. The copies handle CR, LF and CR LF in slightly different ways. Both readers should split input identically, in one place, so a fix to line-end handling reaches both.

In readTextData I build a bound vector of parts + 1 entries, all set to end, then put bound[0] at first. Each interior boundary starts at the larger of the previous bound and first + length * p / parts, scans forward to the next '\n' or '\r', and steps past that line end using nextLine so CR LF counts as one. If the scan reaches end, the boundary is end. readDelimitedData does the same job with isLineEnd and its own inline CR LF check. The results probably agree, but two copies can drift apart. I will move this into one function that takes the text, first, end and parts, and returns the bounds. The delimited reader will pass a string_view over data up to end.

The shared version has to keep some properties exactly. Bounds never decrease, so a line longer than a slice gives an empty slice, not a backwards one. A CR LF pair is never split across slices. The last bound is always end, and a single part gives just first and end. The Pacer still uses bound[1] - bound[0]. A test should check these cases: a lone CR, a lone LF, CR LF falling right on a split point, input with no line ends, and very long lines that produce empty slices. It should also confirm that both readers get the same bounds for the same bytes.